The menu-grid fuzz target checks that the grid keeps 130 lines of 226 and that each written file keeps its shape. It does not check one thing users rely on. When they re-spread or blank out lines, the other sets' files for the same day must change only on the lines they aimed at. Today a re-spread or blank-out could overwrite unrelated lines of another set's file, and the fuzzer would not notice.

The MenuSet shape check also looks only at record 2's line end, so a stray CR or LF elsewhere in the file passes unseen.

Seeds should cover every line-end shape of each target file.

Right now the target picks a file, runs a script of keys, F1 (Respread), BlankOut, template pulls and saves, and after each step checks the grid and the shape of whatever was written. For MenuSet the shape rule is only that the file is at least 200 bytes and that bytes 198–199 are CR LF. That says nothing about a CR or LF sitting in the middle of another record, which is exactly the case where a record write at a fixed offset lands in the wrong place. The shared helper now offers settingsOfShape, which accepts line ends only as the last two bytes of a record, so I use it here with kMenuSetRecordLength, the same as the settings target does.

The larger gap is that Respread and BlankOut write into other sets' files, and nothing checks that they keep to the lines the user aimed at. I take one other set's file, c/qmt/menu/smenu4/M1T2.4. I read it through linesHeld, which returns the lines as the program's readers see them: by offset when every line ends in CR LF at its boundary, otherwise cut at any line end, with each line padded or cut to kMenuLineLength - 2. Comparing lines as the readers see them means a harmless change in line ends does not trigger a false alarm, while real damage to a line does. If the file gets shorter after the operation, the missing lines count as changed.

That file belongs to day one, so I snapshot it only when st.GridDay and st.GridSet are both "1". In any other case the snapshot is empty and the check does nothing, because I cannot expect a file of a different day to stay in lockstep.

Working out the aimed range has to follow what the user typed. For op 7 I set Text15 and Text16 as before, then compute first from Text15. If that box is empty or out of 1..kMenuLineCount, I fall back to the caret's line, SelStart / kMenuLineLength + 1. last comes from Text16, or equals first when Text16 is empty, below first, or past the count. The boxes are filled by std::to_string from small numbers, so std::stoi cannot throw. Blank-out aims at the caret's line alone. A line written outside that range prints which operation, which range and which line, then traps.

Several targets repeated the same setup: a static station plus a global pointer, the misfit handler, and a FUZZ_SEED_DIR loop. This now moves into the helper. station() builds the station on the first call and returns the same one after, the station's constructor installs the misfit handler, and writeSeeds writes each seed in every line-end shape. So I drop gStation and call station() in both entry points. The new <cstdio> and <vector> includes support the trap message and the line snapshots.

Things worth pinning down: a re-spread with both boxes empty should touch only the caret line, and a range whose end lies before its start should shrink to its first line. Seeds with LF-only or CR-only line ends must still read line by line, not as one line. A MenuSet with an extra CR inside record 1 should now fail the shape check.